The order summary has nowhere to get two figures it needs: the total number of items and the total value of the sale. The item total is the quantities added up and cut to a whole number. The sale total is each item's value times its quantity, plus the fixed expenses, formatted as a money amount. If any field cannot be read, or the result is not a finite number, the summary should show nothing rather than a wrong figure.

The helper file has string helpers like completarDados, and the real() money formatter comes from formatter_extension.h, so both totals go there as new helpers. Item fields arrive as QVariantMap values that may be strings, numbers or missing, so I read them through DecimalReader::readField. A field it cannot read makes the whole total std::nullopt. Treating it as zero would print a believable but wrong figure. A missing field probably reads as 0, which means that item adds nothing. That is what the comment in the sale loop needs to say, and readField's handling of absent values still needs a check. For the item count I truncate toward zero with std::trunc instead of rounding, and add 0.0 before printing so a sum like -0.5 comes out as "0" and not "-0". For the sale I start the sum at despesasFixas, reject it early if it is not finite, and check the final sum too, because large products can overflow to infinity.

A test should check these cases. A fractional quantity sum is truncated. A negative fraction prints an unsigned zero. An unreadable qtde or valor gives nullopt. A missing field counts as zero. Fixed expenses are included in the sale total. A non-finite expense or an overflowing sum gives nullopt. The sale output should match what real() produces for the same amount.